The client protocol server writes every message as one JSON line, but strings pass through byte for byte. When a client sends, or a document contains, a name or text that is not valid UTF-8, that text is echoed back in a line that a strict JSON reader rejects, and the client's stream breaks. Every line the server writes should be valid UTF-8 whatever bytes it carries. Each broken character should become U+FFFD, one replacement per maximal ill-formed piece as Unicode recommends. Valid text should come out unchanged.

Today messageLine builds a plain rapidjson::Writer over a StringBuffer and has the message Accept it. That writer escapes control characters and quotes, but it copies the bytes of strings and member names unchanged. Input texts are not validated when read: client lines and documents go in through parseJson and the like. So a stray continuation byte, a truncated lead, an overlong form, a surrogate, or a code point above U+10FFFF in a name lands verbatim in an output line. The output is then not UTF-8, and not JSON as a strict reader sees it.

One option is to turn on RapidJSON's encoding validation, on the reader or through a transcoding writer. Validation on the reader would reject whole client messages or documents that currently work. The library's writer validation fails the write instead of repairing it. What I want is to repair on the way out. Writer's String and Key are not virtual, but Value::Accept is a template over the handler. A subclass that shadows String and Key, with Key forwarding to String, is therefore called directly. Only strings are touched, and numbers, escapes and member order stay as they are. I put this in the JSON helper file as writeJson so that other writers can share it, and messageLine just calls it. I also expose validUtf8 for any place that needs the same cleaning outside a JSON value.

The decoder follows the Unicode table of well-formed sequences. Leads C2–DF take one continuation, E0–EF take two, F0–F4 take three, and anything else (80–C1, F5–FF) is bad alone. The second byte's range is narrowed for E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). Later continuations are always 80–BF. When a sequence breaks, the piece to replace is the lead plus the continuations that were still acceptable, so the replacement length is the index where matching stopped. That makes a truncated three-byte sequence one U+FFFD, while something like ED A0 80 becomes three. Running out of text mid-sequence is handled by the same stop.

For speed, I scan first for the first ill-formed position. Valid strings, which are nearly all of them, go straight to Writer::String with the caller's copy flag. Only a broken string builds a new std::string, copying the valid prefix and then replacing as it goes. It then passes copy as true because the temporary dies. I need to check that the StringBuffer writer doesn't depend on copy at all, but passing true is harmless either way. The empty string never enters the loop.

Alongside this, the server reporter's header comment should mention the U+FFFD behaviour. The protocol fuzz harness should parse output lines with kParseValidateEncodingFlag, so it checks what a client's reader would check, and its error text should say UTF-8. The declarations go in the header with a comment explaining why writing needs this.

Tests should pin down these cases. Valid multibyte text (two-, three- and four-byte forms, including U+10FFFF and U+FFFD itself) must pass through unchanged. Each class of error must map to the right number of replacements: a lone 80, C0 and C1, F5 and above, E0 80, ED A0 80, F4 90, a truncated F0 9F at the end of the string, and a valid character right after a broken lead. Member names must be repaired like values. The rest of the output must stay compact, with escapes intact.